The held-entry and held-folder classes each own two raw descriptors, one for the entry and one for its parent folder, and each one hand-writes a destructor, a move constructor and a move assignment. Every one of these copies out the same descriptor close and swap logic, and each must also be kept in step with the other members. That is easy to get wrong and hard to review. Closing and transferring a descriptor should be handled in one place. Moving or destroying a held entry must still close each descriptor exactly once, and error reporting must stay the same.

Right now HeldEntry keeps parentFd_ and fd_ as plain ints set to -1. Its destructor calls Close(), and Close() closes fd_ and then parentFd_, resetting each with std::exchange. The move constructor and move assignment list every member by hand. They take both descriptors from the source, move directoryPart_ and name_, and copy status_. HeldFolder repeats this with its own member list. That is four hand-written move operations for what is really one idea: a descriptor that closes when it goes away and is moved, never copied. Any member added later has to be remembered in two places per class. The copy operations have to be deleted by hand as well.

I want a small owning type in the platform headers, Descriptor, with Get(), IsOpen() and Reset(int fd = -1). Reset closes whatever is held now and then takes the new value. Descriptor deletes its copy operations and has its own noexcept move operations. The move assignment guards against self-move. With parent_ and self_ as Descriptor members, HeldEntry can follow the rule of zero. The implicit destructor closes both descriptors, the implicit moves move them, and copies are implicitly deleted. So I drop the destructor, both move operations and the deleted copies from the header. I considered std::unique_ptr with a custom deleter, but an int descriptor with -1 as "empty" fits it poorly. A named type also reads better at the openat and fstatat call sites.

Close() stays, because Hold calls it on failure paths. It becomes self_.Reset() followed by parent_.Reset(), which keeps the old order: the entry first, then the folder. IsHeld() becomes self_.IsOpen(). Every fd_ < 0 guard becomes a !self_.IsOpen() check. Each place that passed fd_ or parentFd_ to fstat, fstatat, unlinkat, DescribeFileSystem, ProcPathOf or RenameWithoutReplacing now passes Get(). No behaviour is meant to change.

One subtle point is errno in Hold. The result of OpenParent goes straight into parent_.Reset(...), and the code then reads errno to choose between kErrorPathNotFound and ErrorCodeFromErrno. The entry is freshly built, so nothing is held yet and nothing should be closed. Reset has to leave errno alone in that case, which means it should only call close when it actually holds a descriptor. The openat of the entry still goes into a local int, and errno is read before Close(), so that path is fine. The defaulted moves also change one small thing. status_ is now moved instead of copied, which for a plain status struct probably amounts to the same. The moved-from entry ends with both descriptors at -1, as before.

HeldFolder gets the same treatment: the same members, the same Close(), and IsHeld(), Enter, StillNamed and FileSystem switched to the accessors. Its header needs the new include, as HeldEntry's does. While I'm in Hold there, I'll probably pull the no-follow folder open and its link check into a helper, so the descriptor can be reset from one call. Reset itself still needs a definition in a source file that gets built, and I should check that the new header is picked up wherever these classes are compiled.

Tests should cover ownership, not just that things compile. After Hold succeeds, moving into a new HeldEntry should leave the source with IsHeld() false and the target still able to Refresh, Rename and Remove. Move-assigning over a held entry should close its old descriptors. Counting /proc/self/fd before and after should show no leaks when an entry is destroyed, when Hold fails on a missing name, and when it fails on a missing folder part. That last case must still report kErrorPathNotFound. The same checks are worth running against HeldFolder.